Device specs whose family is "Brisolt" cannot be served by the device simulator today. The family factory returns nothing for them, so those simulated devices have no serving behaviour. Brisolt devices should get family-specific serving the way Dorvane and Ferrund devices already do.

DevsimFamilyServing::forFamily compares spec.family against known names such as "Dorvane" and "Ferrund". It builds the matching serving object from the spec, and it falls through to nullptr for anything it does not recognise. A Brisolt spec therefore gets a null serving object. Callers probably treat that as "no family serving" or an error, so Brisolt devices are not handled. The fix is a Brisolt-specific serving class, built from the spec the same way the others are, plus one more branch in the factory. I want to keep the existing chain of QLatin1String comparisons rather than moving to a registry map. The chain is short, and a new branch fits the current style.

The class itself, with its header and build entry, has to exist alongside this. The name match stays exact and case-sensitive like the others, so "brisolt" still returns nullptr. A test should check that a spec with family "Brisolt" yields a non-null object of the Brisolt type. It should also check that the existing families and unknown names behave as before.